The X11 capture test's frame copier reads every frame straight from the pixel buffer's base address. Capture can now hand over a frame with no pixels in memory, whose rows are only made as they are asked for. For such a frame the copier would dereference a null pointer. The test needs to copy both kinds of frame correctly.

Today FrameCopier's handler takes each row at baseAddress + y * bytesPerRow and appends width * 4 bytes to the frame's BGRA vector. PixelBuffer can now leave baseAddress null and supply a FrameRows instead. FrameRows yields rows only from the top down, at most kStripRows at a time, starting on multiples of kStripRows. It reports its own bytesPerRow and is valid only until the next call. The current loop cannot handle that, so the copier has to walk the frame in strips.

I'll use one loop for both cases: step first by FrameRows::kStripRows and take count as std::min of the strip size and the remaining height, which needs <algorithm>. When baseAddress is set I offset it by first * bytesPerRow. Otherwise I call rows->rows(first, count, stride), which returns the stride to use. I copy each strip before asking for the next, because the returned memory is reused. A null return from rows() means the strip could not be made, for example an odd count that ThreeToTwoRows rejects, so I assert non-null and the test fails visibly. The copied frames should match whichever path produced them.